Values in the settings file that are wrapped in single quotes keep their quotes when read, while double-quoted values come back unquoted. Settings files written with single quotes then yield the wrong text. A matching pair of single quotes should be removed exactly as a pair of double quotes is.

The reader's existing rows describe the current rules. A value loses its surrounding blanks but keeps blanks inside it. One pair of double quotes around the value is removed, and the text between them, including leading and trailing spaces, stays as is. Quotes that do not match at the two ends, as in "x', are kept. The unquoting step probably only checks for the double-quote character, so ' x ' comes back with its quotes. I want the same check to accept either quote character, as long as the first and last characters are the same one.

Mixed ends must stay untouched so that "quotes that do not match kept" still passes. Only one pair should go, which keeps "one pair of quotes removed" valid. A lone quote character should not count as a pair. Blanks must be trimmed before the quotes are looked at, and the inner text must not be trimmed after they are removed. The new row pins down that k=' x ' reads as " x ", with both spaces kept.